The business-rules tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. One table puts several rows on a single line, and a loop body shares a line with its `for`. A continued initializer element is indented one column off from its sibling. Because of this, anyone who runs the formatter over these files gets unrelated whitespace noise in their diff. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

These tests compile and express the right expectations, but their layout does not match the formatter's output. In `BrokenRecordRuleIsAnsweredByFieldAndLevel`, the `scopes` table of `{field, level, valid}` tuples is packed two rows to a line. The range-for that checks `hard->IsValid(field, level, false)` against each row sits on one long line with its `EXPECT_EQ` body. In `ForcedSaveOfBadValueRaisesAndWritesNothing`, the long expected description for the `kTypeMismatch` error is wrapped differently from how the formatter wraps it. In `KeyAndUnknownPositionsCannotBeWritten`, the second `{position, description}` pair in the braced list is indented one column further than its sibling `std::pair` element.

I want the formatter's own output here, not a hand-tidied variant. A hand layout, however neat, would just be rewritten on the next format pass, and that churn is what I'm trying to remove. So the tuple table goes one row per line, which the formatter chooses once the rows no longer pack cleanly. The `for` body moves to its own indented line. The `EXPECT_EQ` on the description breaks after the opening parenthesis so the long string literal fits. The pair list's continuation aligns with the first element. The string literals themselves must stay byte-for-byte identical, since the tests compare exact descriptions. A reflow must never split or retype the text inside them.

The same cleanup is probably worth doing in the sibling test files and the `FakeLI` double, where the same kinds of drift exist. Those include over-long lines, one-line struct definitions such as `LookupRow`, `ParentRow` and `DefaultRow`, and misaligned trailing comments on members. One include also sits out of the formatter's preferred order. None of these touch logic. I'll still check the include reordering, in case any header relies on `<unistd.h>` coming after the library test header.

No new test is needed, because nothing behavioural changes. What must hold afterwards is that every existing test in these files compiles and checks exactly the same values and messages as before. Running the formatter over the files should also leave them unchanged.